The catalogue-building code checks a status from the entry-collecting step that can only ever be "done". That dead check suggests the step can fail in ways it cannot, which misleads readers. The code should state the real failure contract, with catalogue behaviour unchanged.

Today BuildCatalogue stores the result of CollectEntries and calls BuildLists only when that result is DATWalkResult::Done. But CollectEntries reaches its end only by returning Done. Per the header comment, its one real failure mode is throwing std::bad_alloc, which the catch in BuildCatalogue already turns into OutOfMemory. So the condition is always true, and the signature claims a failure channel that does not exist. I make CollectEntries void in both declaration and definition, and BuildCatalogue then assigns BuildLists' result directly. BuildRecords is already void, and BuildLists keeps its result because it returns a real one. Changing the signature means checking every path out of CollectEntries. The early test of n against kDuplicate must leave by throwing, not by returning a status, or the void signature will not compile. Any other callers of CollectEntries also need a look.

Behaviour should not change. Tests should confirm that a normal archive still builds the same catalogue, with duplicate keys dropped and entries in (file ID, entry key) order. They should also confirm that running out of memory during collection still makes the result OutOfMemory.